Reading RTF with large tables is slow. The table builder does not know how many rows a table will have, so it adds rows in batches and removes the unused ones when the table ends. With Qt, both adding many rows at once and removing rows cost far more than the rows themselves. The reader should size each outer table from the rows that actually follow in the input. A wrong guess may cost time, but it must never lose a row, a cell or the text after the table. Large tables should stay close to linear in cost.

Today the builder makes rows ahead in batches. Each batch is `rowBatch(rows)`, at least 16 rows and growing as the square root of the table, and the rows left over go when the table ends. Qt lays out the whole grid after every change to a table's rows. Removing rows costs the removed cells times the table's cells. Rows added at once cost the square of their cells. So the blind batches still pay heavily, both when they overshoot and when the leftovers are cut. Batching keeps the layout count near sqrt(n), but it is a guess, and the RTF that follows already holds the answer.

My plan is to give the builder a callback, `setRowsAhead`. The interpreter hooks it up to a free function that tokenizes the remaining input from the current position. That function counts the rows the outermost table still needs, up to a limit. Each `\row` counts as one row, or as ceil(cells/columns) rows when it has more cells than `kMaxColumns`, because such rows spill into further table rows. The count stops when text or a hex byte follows a `\row` and a `\pard`. A `\pard\intbl` after a row lets the count go on. Groups starting with `{\*` are skipped, so words like `\nesttableprops\row` do not count. `\bin` data is stepped over with `readBinary` so that its bytes are never read as words. The end of the input just returns the count so far. Nested `\nestcell`/`\nestrow` do not count as outer rows. Only the outermost table uses the look-ahead; nested tables probably keep the old batches.

The look-ahead can be wrong. Text can come after `\pard` but before `\intbl` in a paragraph that is really still in the table. So the builder has to treat the count as an estimate. When the table goes on after a predicted end, it notes a miss. After `kMaxMisses` misses it probably falls back to batching and trims rows at the end, so a bad estimate cannot make the look-ahead cost quadratic. This work lives in the table builder, its header and the interpreter constructor.

The test should check the counting directly with a column count of 2:
- the current row counts;
- an outside paragraph stops the count;
- five cells with a column count of 2 count as three rows;
- the limit caps the count;
- `\pard\intbl` continues the count;
- nested tables and starred groups are ignored;
- `\bin` data is skipped;
- the end of the input returns the count so far.

It should also feed in a misleading document of 300 rows, each with its text before `\intbl`. It must still yield one table of 300 rows, all 300 "t" paragraphs, and "after" as the last block.